The D3D9-on-OpenGL layer gathers consecutive draws and sends them to OpenGL together. If some other code path calls OpenGL directly while gathered draws are still waiting, that call runs out of order relative to the draws and corrupts rendering in ways that are hard to trace. We need a debug guard that tests can turn on. While draws are pending, any OpenGL call that is not known to be harmless should stop the program and print the call's name. It should not trip for harmless calls, such as queries and name generation, or for calls made after the draws have been sent.

Draws are batched today. Some state changes, like a render state set and then put back, or a draw that joins the current batch, are meant to be held back rather than sent at once. Nothing checks that stray OpenGL calls stay out of the window between gathering and sending. A call like glEnable or glDeleteTextures issued in that window takes effect before the pending draws do. That is silently wrong, and the fault surfaces only as bad pixels later.

My plan is a test hook, ArmOpenGlGuard, that sets qv::gl::g_batchGuard.armed. Every OpenGL entry point reached through the QVGL wrapper then checks the guard, presumably in the GlApi layer, which still needs wiring. When armed and draws are pending, a call not on the allowed list aborts with a message naming it, for example "glEnable reached OpenGL while gathered draws waited". I prefer aborting to logging because a death test can then assert on the exact name. Asserting inside each device method would miss callers outside the device entirely. The allowed list has to include queries like glGetError and name creation like glGenTextures, since those do not disturb ordering.

The test pins down several cases. With one pending DrawPrimitiveUP, glEnable must die with its name. A CULLMODE set and restored, plus a second draw that joins the batch, must not trip the guard, which shows the batching itself issues no calls while draws wait. glGetError and glGenTextures must pass. glDeleteTextures must die. After EndScene flushes the batch, the same delete must succeed and leave GL_NO_ERROR. Death tests fork, so I use the threadsafe style, since the fixture owns a GL context. The second EXPECT_DEATH also confirms that the draws still wait after the second draw joins.